When a single-file zip has bytes in front of it that its offsets do not count, such as a stub or padding added later, the reader probably cannot load its entries where they really are. It should read such an archive in full, shift its offsets, and tell the caller what it noticed without calling the archive damaged. For sets of volumes, the reader should tell numbered names (set.001) from split names (set.z01 … set.zip). It should also give the file name the disk prompt uses for each volume and name the first volume that is missing.

LoadDirectory finds the end record, checks it, and takes CentralOffset and every entry's RelativeOffset as written. If something was put in front of the archive, all of those offsets are short by the same amount. The directory is looked for in the wrong place, so the reader probably falls back to a rebuild or reports damage. The archive is actually whole, so neither outcome is right. For volume sets, the only note is that a set of volumes means numbered files (mmBlocks). The reader keeps no record of how the opened volume was named.

I will add DetectPrefix and call it when the end record sits on disk 0 and we are not in config mode. It works out where the end record stands, ZipCommentPos minus kEndCentralFixedSize. It compares that with CentralOffset, read as unsigned, plus CentralSize. A positive shift alone is not proof, because the gap could be other data. So I check for a central signature at the stated offset and at that offset plus the shift. The shift is applied only if the directory is missing where stated and present where moved. A truly empty archive, with no entries and no directory bytes, is skipped. On a match I move CentralOffset, add FPrefixBytes to each RelativeOffset as entries load, and set FWarning to a short sentence that uses "byte precedes" or "bytes precede" depending on the count. DirectoryDamage stays empty, because this is a note and not damage. I prefer this to rebuilding from the local headers: the directory is intact and only misplaced.

For mmBlocks, DetectVolumeNaming stores the opened name as FLastVolume. It judges numbered against split with HasVolumeNumber from the new MultiVolumeNames header. VolumeName(n) and MissingVolume build on that name. The new EMissingVolume is a kind of EUserCanceled, so existing catch sites still work. SetZipName, ClearZip and LoadDirectory must all call ForgetSetDetails, so that no warning, prefix or naming carries over from a previous archive. Its default is vnNumbered.

Tests should check these cases:
- An archive with N bytes prepended lists and extracts every entry. Warning and PrefixBytes report N, and DirectoryDamage stays empty.
- With a one-byte prefix, the warning uses the singular form.
- A gap between an in-place directory and the end record produces no warning.
- A split set opened by its .zip file reports split naming, and VolumeName gives the .z01-style names.
- Removing a middle volume makes MissingVolume name that file.
- After ClearZip, all of these values are reset.